The image-file tests all pull their helpers from one catch-all header, image_test_support.h, and reach them through the twtest:: prefix. That header now mixes unrelated jobs: building pictures, reading and writing files, scratch directories, and a harness around the file routines. Each test ends up depending on all of it, and the prefix clutters every call. I want the support code split by concern, living under the project's tw namespace, with tests calling helpers without a prefix. The tests must keep checking exactly what they check today. This matters so the support code can grow without every test pulling in everything.

Today this test file, which covers foreign BMP, progressive JPEG and small PNG files, includes image_test_support.h. It sits in an anonymous namespace at global scope and writes every helper with a twtest:: prefix: twtest::WriteBytes inside the BMP case builder, twtest::PhotoLike for the JPEG source, twtest::TempDir for scratch space, twtest::Program to drive LoadImageFile, twtest::Psnr for the lossy comparison, and twtest::OwnedImage with twtest::LoadFile in the small-PNG test. The sibling tests (palette rule, round trip, the xyz sheet test) follow the same pattern and also carry a using twtest::OwnedImage line.

The support layer is being split into three headers. support/pictures.h holds the picture builders like PhotoLike, ColourSheet, Image24 and ImageOf, plus Psnr. support/image_files.h holds the byte and file helpers and OwnedImage. support/scratch_dir.h holds the temporary directory. The old TempDir becomes ScratchDir, and Program becomes FileRoutines, which is a clearer name for what it wraps: an object whose files and surface members are used to load a file and then read back the picture. I am inferring which helper ends up in which header; I still need to confirm that against the new headers. This file uses something from all three, so it includes all three.

I could keep the twtest namespace and only swap the includes, but that would leave the prefix everywhere. Instead I wrap the whole file in namespace tw::test and keep the anonymous namespace nested inside it. Unqualified calls like WriteBytes, PhotoLike, Psnr and LoadFile then resolve to the support code, and the file closes with the extra namespace brace. Existing tw:: qualifiers such as tw::Raster still resolve from inside tw::test, so I leave them alone.

There is one thing to watch. Inside tw::test, a name like LoadFile or SaveFile could also resolve to something in tw itself, or clash with a free function in the codec headers such as savepng or loadpng. I still need to check that nothing in the tw namespace or at global scope shares these helper names in a way that makes calls ambiguous. The libjpeg and libpng C calls are global and unaffected.

No assertion changes. The PSNR bar of 28 for JPEGs, exact equality for other formats, the null-raster check tied to c.bpp, and the loop over sizes up to 9 with and without Adam7 all stay as they are. So the test of this refactor is simply that every one of these suites compiles and passes unchanged. Any remaining reference to image_test_support.h or twtest elsewhere, including the build file listing the support sources, has to be updated at the same time, or the build will show it.